The tower-deployment tutorial does not follow the player through the tower selection menu. When the menu opens during that lesson, nothing points at the button for the tower the lesson asks for. Buying a tower does not move the lesson forward either. New players should be guided to the right button, and the lesson should notice the purchase so it can go on to its next step.

Right now cTowerSelectionMenu::show only resets its own state: the selected kind, the range and the buttons. confirm() re-allows all places on the world, resets the buttons and returns m_selectedKind. The tutorial system learns of neither event, so the deployment lesson cannot aim its guide at the correct buy button or learn that a tower was bought. On the world side, cell glow and a step-driven lesson are arriving, and the game's startWave moves lesson 0 from step 2 to step 3. The menu is the missing link that feeds the earlier steps.

In show, after resetButtons, I fetch the manager through getTutorialManager and ask it for the active deployment tutorial. If one exists and the menu is being shown, I look up the button with m_buttons->find using the tutorial's getTowerType() + 1. That offset probably matches how the button IDs are assigned, which I should confirm. I pass the button's screen position, or null, to onSelectionMenuShown along with m_shown, so hiding the menu is reported too and the guide can retract. I report on every show and not only when a lesson is active, which keeps the manager's state in sync. In confirm I call onTowerPurchased before resetButtons. Tests should check the reported position when the menu opens, that hiding the menu reports null, that a missing button reports null, and that a purchase calls the hook exactly once.